The global evo::core_count reads like the machine's actual core count, but it only holds an optional override from the command line, with 0 meaning none was given. Readers can confuse it with effective_core_count(). Rename it so its meaning as an override is clear, and keep behaviour unchanged.

Today evo::core_count is an int32 global that startup sets when settings.cores_override is non-zero. Tests and benchmarks also assign it to pin the island count. effective_core_count() returns it when it is non-zero. Otherwise it uses the processor count: 4 when that is at most 0 or above 300, then clamped to 1..32. The name suggests a measured value, while it is really an override. The command-line setting is already called cores_override, so using the same name lines the two up. A getter/setter pair would be a heavier alternative, and the raw global keeps every call site a one-word swap.

Nothing else should change. Every use needs renaming: the declaration and its comment, the definition, program_main, the fuzzer init, the settings tests (including the Case struct field), the session, coordinator and evaluation tests, the other benchmarks, and this poll benchmark, which sets 2 and then resets to 0. The existing IslandCountFollowsCoreCountRule cases, including Case{100, 8, 100}, should keep passing. That shows an override is returned unclamped.